Undoing a load is not dependable when the kept bytes live in the temporary file. If that file cannot be read back, for example because it was cut short, restoring the buffer probably stops partway through. The caller is not told which bytes are still wrong. The undo also needs a large allocation of its own, which can fail when memory is what ran out. Restoring should put back everything it can and name exactly the bytes it could not, with the reason. Tests should also confirm that the file goes where TMPDIR points, or to /tmp.

At present `Restore` returns nothing. It walks the runs, and for every `Mixed` run it resizes a `std::vector` to at most a 1 MiB chunk. It then reads through `bytes_.Get` in chunks and writes each chunk with `PutBlock`. If `Get` throws, the exception leaves `Restore` at once. The later runs, the zero-fill of bytes the buffer grew into, and `RestoreNothingLoaded` never happen, and the caller cannot tell how much was undone. The vector allocation is also a bad fit, because an undo is often needed exactly when an allocation has failed.

My plan is for `Restore` to return a `TGap` that holds a `TVirtBuffer::TWriteTally` of the bytes it could not put back, plus a reason string. The kept-run loop moves into `PutKept`, which uses a fixed stack block and drops `RestoreChunk` to 64 KiB so the stack stays reasonable. When a read fails, it records the rest of that run in the gap and takes the reason from the first failure only, through `CurrentExceptionText`. It then returns, so the remaining runs and the end-of-restore steps still happen. I considered retrying page by page within the failed chunk to save more bytes. The file is most likely short from some point onward, though, so marking the rest of the run as lost matches what really happened. The header now needs `TVirtBuffer.h` instead of a forward declaration, because the tally type is nested in it. Callers of `Restore` probably need a look so they pass the gap on.

The tests need TMPDIR pointed somewhere for a scope. This file has its own `TemporaryDirectory` class for that, and other tests (the load form tests, for instance) want the same thing. So I'm replacing it with the shared `ScopedEnvironment("TMPDIR", value)`, where a null value unsets the variable. The existing loop over null, a temp dir and a nonexistent directory keeps working unchanged.

The first new test pins down where the kept bytes land. The file has no name, so I can't look for it in the folder. Instead I read the `/proc/self/fd` symlinks and count targets that start with the folder plus a slash, since an unlinked file still shows its directory. `TempDir::Path()` probably ends in a slash, so I trim it. I compare counts before and after rather than expecting exactly one, because /tmp is shared. The cases are TMPDIR set to the folder, TMPDIR set to the empty string, and TMPDIR unset; the last two should both go to /tmp. The buffer is 0x40000 bytes filled with random data so the pages count as mixed, and then it is zeroed, which pushes past the in-memory eighth into the file. This relies on Linux `/proc`.

The second test cuts the file short under the journal. It writes 0xA5 to every byte in order, so the first eighth (0x8000) is kept in memory and the remaining pages go to the file one after another. It then finds the single open file in the folder and truncates it to 0x1C100, which lands inside the file's 29th page. From that page on, everything is lost.

The expected gap is 0x1C000 bytes from 0x24000 to `Size - 1`, with the reason "The bytes kept aside for the buffer cannot be read back: the file is short". The test also checks that the first 0x24000 bytes match the original data, and that exactly 0x1C000 bytes after that still hold 0xA5. Those exact numbers depend on how the runs and chunks line up, so if the test fails there, that is where I'll look first.